Timer can do too much work while it holds its own mutex. Setting a fire date may read the clock inside the lock. Binding to a loop may drop the loop's last reference inside the lock. Either can stall or deadlock other threads. Both operations should keep the lock held only for the state update.

Right now setFireDate calls usableFireDate inside the lock_guard on mutex_. That helper may read the clock, which could be slow or could call back into something that needs the timer's state, so it shouldn't run under mutex_. I'll compute the date first into a local and take the lock only to store fireDate_. The wakeUp call on the bound loop already happens after the lock scope, and that stays as it is.

bindTo has a subtler problem. It declares `current` as a local inside the locked block, which comes from loop_.lock(). When the function returns or rebinds, that Ref is destroyed while mutex_ is still held. If it was the loop's last reference, the RunLoop destructor runs under our lock and may try to touch this timer. I'll declare `current` before the lock_guard so that it is destroyed after the guard releases. A test should drop every external reference to a loop, rebind the timer, and check that this does not deadlock.